StorageContext's Create and Select both take a bare bool for the kind of media, but with opposite meanings: for Create, true means fast media, while for Select, false means fast. Callers get this backwards easily, and it compiles silently. Both calls should say which media they mean, in the same way.

Today the FastRig helpers call ctx.Create(path, …, 1, true) and ctx.Select(path, false), and both mean "fast media". The parametrised runs elsewhere show the same clash: they pass fast to Create but !fast to Select. A reader cannot tell from the call which media is meant. A slip in the negation still compiles, and it quietly runs a test against the wrong strategy. I could flip Select's bool so it matches Create, but every existing call would then swap meaning without any compiler error. That is worse.

So I'll give both functions a platform::Media parameter and have every caller write Fast or Slow. If it is a scoped enum, any call still passing a bool probably fails to build, so none is missed. The parametrised suites keep their fast flag and map it with fast ? Media::Fast : Media::Slow, which keeps both media covered. Besides this rig, every test file and any production caller of Create or Select needs updating, and those still need a look. The tests themselves should confirm that FastRig still lands on the fast strategy through Is(...).